When a set's destination folder cannot be found, the error only asks whether the drive is connected. A user who deleted the folder on purpose gets no hint of what to do and may be left stuck. The message should also tell them to create the folder again or pick another one.

The constant kTextDestinationNotFound is the ERROR #1030 text. It is raised when the destination is missing, or when it is there only as the empty mount point of a drive that is not connected. For a set that has written its archive to that folder before, the run refuses to make the folder again. Otherwise a backup could land on the disk that holds the mount point and be lost without notice. So if the folder was removed deliberately, the set keeps failing. The current message only points to the drive, which gives that user no way forward. I am keeping the refusal and only extending the text, because making the folder silently would bring back the risk the check exists to prevent.

The %1 placeholder and the existing first sentence stay as they are. The message is split across two string literals, so I need to check the spacing where they join. The tests that compare the exact line need the new wording, probably through one shared helper that builds the expected line. Those tests should cover both the unplugged-drive case and the empty-mount-point case, with the destination spelled in different ways.